The command-line tool has its own second reading of SD records, and it disagrees with the library's reader. When a record fails, the tool re-derives the reason and line itself and can blame the wrong thing. A bond line naming atom 0, which the reader simply passes over, is one such case. The skipped and failed counts can then be off too. Convert also finds a record's data part by its own rule, so a record without "M  END", or one with CR line ends, loses its data items. Convert also drops bond stereo flags without saying so.

The tool should report exactly what the reader reports: the reader's reason and line, with each record counted as skipped or failed the way the reader classes it. Convert should keep every data item the reader sees, whatever the line ends. Search should write its hits byte for byte as the input has them. Convert's closing summary should say how many records lost bond stereo flags, with the singular for one.

Today the records code in the tool carries a private line splitter, TLines, plus NextInt and ColumnInt, SplitNumberError and a routine that walks the counts, blocks and bonds to guess why the reader refused a record. Convert's DataPart scans for a line starting "M  END" by looking for '\n' and returns everything after it. Both are second opinions on what the reader already decided. Where they differ from the reader, the user gets a wrong message or lost data.

The atom-0 case shows the first drift. The reader passes over a bond line that names atom 0 and carries on, stopping at whatever comes after. The tool's own walk probably treats that line as the problem, or stops there with a different reason or line number. The fix is to stop guessing. ParseRecord already returns Reason, Line and Problem, so I'll rely on it and also read its Skipped flag, which is true for prTooManyAtoms and prTooManyBonds. The error line and the skipped/failed split then come straight from the reader, and all the duplicated column and word parsing can go.

For the data part, DataPart's '\n'-only search fails in two ways. A record without "M  END" has nothing to find, so it falls back to a bare "$$$$\n" and drops every item. With CR-only line ends the whole record is one "line", so the same thing happens. The reader knows where it began the data part, so the parse should report that offset (DataOffset). DataPart then copies the text from there through "$$$$". If the offset is missing, out of range or empty, or the record has no terminator, it appends "$$$$". A needed newline is added only when the text doesn't already end in '\n' or '\r'. This keeps CR and CRLF endings intact, which matters because search writes hits verbatim. RecordName becomes SDRecordName in the library, and the existing library tests need that rename.

Bond stereo is a separate gap. The table keeps no stereo flags, so any record whose bond lines carry a nonzero stereo field comes out flat. Convert should count those records and append ", K records lost bond stereo flags" to its summary, or "1 record" for a single one. When the count is zero nothing is added, so the sample file's summary reads as before.

The tests should be built around one helper that makes a carbon-chain record with chosen bond lines, optional data, a chosen line end and optional "M  END". For bad records, one good record is followed by a "zero" record whose atom-0 bond line comes before a type-9 bond. The expected error is line 17, "bond type 9 outside 1 to 4". Then a 12-atom star whose first bond line names atom 0 should fail at line 47 with "atom 1 has more than 10 bonds". The summary must read 3 read, 1 skipped, 1 failed. This is checked with --jobs 1 and 2, since parallel reading must report the same.

For data items, five records mix no "M  END", CR, CR without "M  END", CRLF and LF. The items the library finds must all be non-empty and must be identical after convert. Info output must match between input and output. A search with ethane, which every chain contains, must write the input back byte for byte at both job counts. For stereo, a wedge, a flat and a hashed record should give "2 records lost", a single-molecule output "1 record lost", and the sample no clause at all. The library tests should also pin the atom-0 cases and Skipped.